A search run from the batch program cannot survive an interruption. If it is stopped, killed or cut off by a job's time limit, all its work is lost, and a long run has to start over. It also runs in one process only, even when it is launched across several processes by an MPI launcher. I want the search command to save its progress as it goes and take it up again from that save. When started again with the same arguments, the run should end exactly as an uninterrupted run would. It should also split each evaluation over the processes it was launched with.

Today RunSearch builds a Form and a BatchWindow and prepares them from the options through PrepareSearch. It then installs InterruptAsStop, which turns a single Ctrl-C into Stop by setting g_interrupted. It picks a seed from the clock unless --seed was given and calls SearchWithSeed, which sets f.random.fixed_seed and calls Button2Click with KnnEvaluation. Nothing leaves the process while the run goes on. SIGTERM, which launchers and scancel use to end jobs, is not caught at all, so the process simply dies with everything it has done.

For resuming I rely on the core's new SeriesRecord hook. Button2Click and Run now take a record pointer. Before series 0 they ask Resume for a stored state (Acc, TRN1, StringGrid6, the random source, the next row and the early-stop flag), and after each accepted series they call Accepted. So SearchWithSeed gains a SeriesRecord* parameter that defaults to nullptr and passes it straight through. That keeps other callers of the header unchanged. On the command line I add a --checkpoint FILE option. When it is set, checkpoint::ForSearch builds the record from the setup, the seed text and the decimal separator, and a file written for other data or arguments is refused. The seed text is the seed itself when one was given and empty otherwise. A clock seed must then come from the file, so that a resumed run repeats the original rather than starting a new one. I hand ForSearch whether this process leads, probably so that only rank 0 writes the file.

For several processes I split RunSearch. The real work moves into SearchOn, which takes an optional mpi::Cluster. The new RunSearch asks mpi::JoinIfLaunched for a cluster and, if it gets one, runs SearchOn inside cluster->Run. Preparation, the checkpoint and cluster->Slice(f) all go inside mpi::OnEveryRank, so a failure in any process is probably agreed on by every rank. Otherwise one rank would fail while the others wait. Only the leader draws the progress line, prints the seed and the summary; other ranks return 0 right after the run.

A clock seed differs on every rank, so it has to come from the leader through FromLeader. Otherwise each process would search a different path. In the MPI path I set fixed_seed myself and call Button2Click with SlicedEvaluation and cluster->Record(saved.get()) instead of going through SearchWithSeed, since the evaluation and the record both belong to the cluster. Stop must be agreed across ranks, so I give the cluster an interrupted callback that reads and clears g_interrupted. InterruptAsStop gains a constructor flag to catch SIGTERM as well, but only for a cluster run. A single process keeps its present response to SIGTERM. The destructor restores both signal handlers.

For on_status I add a call to mpi::InterruptForTests with the caption. It probably lets a test fake an interrupt at a chosen evaluation. The evaluate command gets the same cluster treatment through an Evaluation reference, and that is done elsewhere.

Tests should check several things. A run stopped after some accepted series and started again with the same arguments and checkpoint file should produce the same Acc and TRN1 tables as an uninterrupted run with the same seed. That should hold both with --seed and with a clock seed. A checkpoint paired with different data or arguments must be refused. A run over several processes should give the same results as one process, and SIGTERM during such a run should stop it cleanly with the checkpoint left usable.